When a player starts a game on a server they did not open from their own window, the game-start window still lets them pick Classic or Expert for Rudi. That server plays Rudi its own way (set with --rudi), so the choice does nothing. The choice should be visibly unavailable and should say why.

Today GameStartWindow always offers the classic_ and expert_ radio buttons as live choices, and rudi() reads whichever one is checked. The Rudi choice only reaches this window's own server, though. A player who is first on a server started without a window can still start games there, and that server ignores the choice because it runs with its own --rudi setting. I want a setRudiChoosable(bool) setter that enables or disables both buttons and sets a tooltip naming tilecrest-server --rudi when they are disabled. The tooltip is cleared when the buttons are enabled again. MainWindow::showGameStart should call it with hostingPort_ != 0 before showing the window.

Hiding the buttons would leave the player guessing where the setting went, so I prefer greying them out. The radio labels set a custom WindowText colour in their palette, and Qt probably applies that colour to the disabled state as well, so disabled buttons would look unchanged. I will also give the Disabled group its own dimmer colour. A test should check that both buttons are disabled and carry the tooltip when the window is not hosting, and that they are enabled with no tooltip when it is.